The command bar cannot tell when view, edit and load apply, or when copy, move and delete have anything to work on. The panel should report whether the focused item is a file, and whether there are operands: a marked item, or a focused item other than "..". Renaming a marked item must keep each name in the selection only once. File names that are not valid UTF-8 must still open, measure, match masks, rename and keep their marks like any other.

Today the panel exposes the selected and anchor indices but nothing that answers "is a command enabled?", so callers would have to reach into the items. I am adding focusedIsFile, which is true when m_focused is a valid index and that item is not a directory. I am also adding hasOperands, which is true when m_markedCount is at least one or the focused item is not the parent entry. selectedCount simply maps m_selected to 1 or 0. I keep these as small queries on the panel and do not compute them in the UI. That way the rule about "..", where it does not count as an operand but a mark elsewhere does, lives in one place.

renameItem replaces the old name in m_selectionList in place, or appends the new name. If the new name is already listed, the list ends up holding it twice. I remove the old entry and append the new name only if it is absent, so each name appears once. While touching ReadDirectory, I give ".." a fixed 1980-01-01 date when stat on the parent fails, so its date is never left at whatever default it had.

The tests should pin the states. With ".." focused and nothing marked, there are no operands. Marking "d" gives operands even while ".." keeps the focus. Focusing "d" is not a file, and focusing "f" is. After a reread, selectedCount is 0 and focusedIsFile is false, but the mark on "d" survives through the name list, so hasOperands stays true. A second test uses a name with 0xFF 0xFE bytes. It checks itemPath, the size, matching against "*.txt", and renaming while marked, which should leave exactly "plain.txt" in the selection list.